When a read-ahead job's listing queue reaches its share, its reader thread blocks until the walk takes listings. While it waits, it holds a reader and that reader's share of the cores, and the walk reads alone. Readers should keep doing useful work instead. Jobs should land at a distance ahead of the walk that the queue can actually hold.

Today `Publish` loops on `roomMade` while `queuedBytes + size` exceeds `maxBytes`. `DropBefore`, `Take` and `Stop` notify it through `readerWaiting`. A job offered far ahead of the walk, from the shallowest level that `OfferJobs` picks, fills its queue and then parks its thread. I could shrink `maxBytes` or give each job a smaller share, but the reader would still stall. Instead, a full queue ends the job: `Publish` returns false, and what it queued stays for the walk. It sets a session flag, `tooFar`, which the walk reads and clears through a new `ReadAhead::TookTooFar`. With the wait gone, the condition variable, the `readerWaiting` flag and every notify go too.

On the walk side, `reach_` limits offers to the deepest levels. It drops to one below the smaller of itself and the current depth when `TookTooFar` reports, never below 1. It grows back toward `kMaxReach` each time `Take` finds nothing, meaning the walk caught up with a reader. Tests should check three things: a job with a full queue ends rather than blocks, its queued listings are still handed out, and later offers come from nearer levels.